When a font file fails to load with an exception while the font list is shown in sample mode, the list is left broken. A typical case is running out of memory, either while switching sample mode on or while loading a folder in sample mode. Updates can stay switched off, so the list never repaints, and its measuring can stay blocked for good. A failure inside a paint cannot leave Qt's paint code cleanly. The failure should reach the application's error report once. The list should then repaint and measure again, showing the failing file as unreadable and the other fonts normally.

Today the delegate brackets its bulk work with explicit calls. setSampleMode and deleteEntries switch the list's updates off, do their work, and switch them back on at the end. measureShownRows sets m_measuring, loops over its passes, then clears the flag before returning. Tprog::SchriftenNeuLadenClick does the same dance with updates around a folder load. Every one of these assumes nothing in between throws. Measuring a row in sample mode opens the file's face, though, and that can throw std::bad_alloc. When it does, the trailing setUpdatesEnabled(true) never runs and the list stays frozen. m_measuring also stays true, so every later measureShownRows returns false at its first check and the rows are never measured again.

The fix for the bracketing is to tie the restore to scope. I want a small guard type, UpdatesSuspended, that turns updates off in its constructor and back on in its destructor. It can replace the explicit pairs in setSampleMode and deleteEntries, and the caller in SchriftenNeuLadenClick can use it too, which is why it belongs in the header and not the anonymous namespace. For m_measuring a qScopeGuard is enough; the file already sits next to code that uses one for the override cursor. I'd rather keep the exception propagating out of measureShownRows than swallow it there. The caller, and in the end the application's error report, should see it. All I need is the state to be sane afterwards so the next call measures again.

Painting is the harder case. paint() is called from inside Qt's paint event, and letting an exception unwind through QPainter and the view's internals is not something Qt supports. Catching and dropping it would hide a real out-of-memory from the user, so I'll catch it around drawRow and hand it to the event loop. A queued invokeMethod on the delegate rethrows it after the paint finishes, where it reaches whatever reports uncaught errors. I keep the pending failure in a mutable exception_ptr, since paint is const. While one is already pending I ignore further ones, because a single paint of many rows could otherwise queue a report per row. I also ask the viewport for another update so the list is drawn again. That only helps if the retry does not fail the same way. FileFaces is therefore changed to remember the file as unreadable when reading or parsing throws, and to release any bytes it held. On the next paint the row draws as unreadable.

drawRow itself must leave the painter balanced. Its save() needs a matching restore even when opening the face throws, so that belongs in a scoped guard in the drawing code as well.

Edge cases are worth some thought. The row that failed in paint is simply skipped for this frame, and I return before drawing the focus mark. The rethrow clears m_failure via std::exchange, so a later failure can be reported again. The guard type is non-copyable so it can't double-restore.

A test should inject a reader into FileFaces that throws std::bad_alloc for one of two copied font files. It should run both orders: folder first and then sample mode, and sample mode first and then the folder load. After processing events it should check several things. Exactly one error dialog appears, with the text "std::bad_alloc". The list still has updates enabled and no override cursor remains. Both rows are present, the good one at its sample height and the failed one drawn with the " (unreadable)" mark. The test must restore the previous reader afterwards.